The lost-formwork fire design functions take thirteen positional arguments, many of them the same type: several doubles, several floats, several int16s. At call sites it is easy to swap two of them without the compiler noticing. Callers should instead name each input, so that a wrong order cannot slip through.

At the moment fireBottomReinforcement calls `design` with Foc, Aneg, Qus, G, Llum, H, Fyk, Fck, Trams, Heff, FactorFoc, PesPaviment and U3 by position. `design` is a LostFormworkFireDesign pointer, meaning FocEncofrat or FocEncofratQ. Neighbouring arguments such as Qus and G (both double), or Llum and H (both float), could be swapped silently. The fix is to bundle them into an inputs struct passed by const reference and to build it with designated initializers, so each value is named where it is passed. Keeping positional order but adding comments would not let the compiler catch anything.

The function-pointer alias has to switch to the new signature. FocEncofrat can unpack the struct with a structured binding so its body stays as it is, and FocEncofratQ just forwards. The other fire calls (NegatiusFoc, PositiusFoc, ComprovaXapa) get the same treatment, benchmark call sites included. Designated initializers must follow the declaration order of the fields. A test should confirm that the areas and fire outputs come out identical for a fixed input set.